The saved position of a DB_UseObj index cursor (TakePosition / PutPositionBack) copies the record, ordinal and key out of the index descriptor by hand. When it puts the position back, it pokes cursorRecord, currentKey, cursorCluster and reseek directly. Other parts of the index code also set these fields on their own, and the copies can drift apart. Putting a position back should go through one shared notion of the cursor, so a restored cursor is always left in a consistent "find me again" state.

Today TakePosition resets position_ to an empty RecordPosition. It then assigns the descriptor's cursorRecord and currentOrdinal into it and memcpy's its currentKey. PutPositionBack compares those three fields to decide whether the cursor moved. If it did, it writes record and key back, zeroes cursorCluster and currentOrdinal, and sets reseek. That duplicates knowledge of which fields make up a cursor and what "must be found again" means. The search code, the record reads and IdxSub_Append are moving their cursor handling into a shared cursor module (CursorToEntry, CursorToRecord, CursorToNothing). This saving and restoring should follow the same path rather than keep its own copy of the field list.

I am turning position_ into an optional that holds a saved cursor, built straight from the IndexDeskriptor. The saved cursor answers Unmoved and can Restore itself. Loosening the cursor so the next step re-finds it goes through storage::CursorLoosen. PutPositionBack still zeroes currentOrdinal itself after that. The early returns stay: an out-of-range table, an invalid object or an index at or beyond kMaxIndexes leaves nothing saved, and an empty optional or a saved record of 0 means nothing to restore. RecordPosition's definition and any other users of position_ probably need adjusting too. A test should save a position, move the cursor, put it back, and check that the next step lands on the same entry. It should also check that an unmoved cursor is left untouched.